Creating a particle backdrop stalls the frame that makes it. All fifty lights are drawn and Gauss-blurred at once in the constructor, and again together after a graphics reset. Each particle also keeps a full off-screen with alpha for the whole of its life, although only a blurred white circle is ever drawn from it. I want each light rendered only when its particle is first needed, and kept in a much smaller form than a full colour picture. The seeded random sequence, the look of the lights and the behaviour on graphics reset should stay the same.

Today the ParticleBackdrop constructor creates every particle. For each one it draws the start delay, place, speed and diameter, makes a (width + 80) x (height + 80) screen with alpha, and calls Render. Render draws a white circle through OffscreenPainter and blurs it with FilterGauss at a fresh Random(kMaxBlurStrength). FindVisiblePart then reads all the pixels back to find the bounding box of non-transparent ones. Draw clips that box to (20, 20)-(180, 180) and copies it with DrawPicturePart. RestoreGraphics re-renders every particle in one go. So fifty blurs plus fifty pixel read-backs land in a single frame, and fifty alpha screens stay alive.

The stall comes from doing this work eagerly, and the memory comes from keeping colour data when the content is known to be white. I will render lazily. The constructor still draws the blur strength into a new blurStrength field, at the same point in the random order (delay, place, speed, diameter, blur), so seeded runs produce the same particles. Render uses a screen that lives only inside the function, held in a ScreenHandle so it is released when Render returns. It keeps the result as a CoverageMask built from the pixels against white and cropped to the part that is ever drawn, then sets rendered. That mask is a quarter of the bytes. The bounding-box scan goes away: the crop replaces the clipping, and I expect the mask to skip zero coverage on its own, though I should confirm that in CoverageMask. I also need to check how Cropped places its origin. The draw call must still land the picture's (20, 20) at (x + drift, y), which is why it passes x + drift - m.

Render gets triggered in Update, once a particle's start delay has run out, and again in Draw before drawing. The check in Draw covers any path where a particle is drawn before it was updated. Draw is const, but list_ holds plain pointers, so looping over non-const Particle* is enough. If ReadPixels fails, the light becomes an empty mask and rendered is still set. That means a failing read is not retried every frame, and drawing an empty mask should simply do nothing.

For RestoreGraphics I could re-render everything, as now, but that brings the stall back at reset time. Instead it gives each particle a new strength in list order, clears rendered and drops the old mask. Drawing the random numbers up front in list order uses the same sequence the old eager loop drew, even though the blurs themselves now happen later.

The header loses the screen handle, the visible-box fields and FindVisiblePart. It gains blurStrength, light and rendered, and its comments change to describe coverage and deferred rendering. The UniqueHandle include moves here because the header no longer needs it. I am also introducing kWhite so the colour used to draw and to build the mask is the same value.

The tests should pin several things down. Constructing a backdrop creates no masks. One Update with a single particle whose delay is zero renders exactly that one, leaving it rendered with a non-empty light. RestoreGraphics frees the mask and clears rendered, and the next Update renders again with a different strength. The shared-particles test should follow the CoverageMask live count instead of IsPicture on a screen. Frame recording should also check that coverage masks drawn under alpha and add blends at varying levels come out the same as immediate drawing.